If a FIFO sits where a configuration file is expected, the `raw --file wm` command blocks forever waiting on the open or read instead of answering. It should fail promptly with the usual helper_error InvalidArgument result, so a settings window never hangs on a malformed configuration directory.

The raw command reads a configuration file by path, here the "rules" file in the sandbox for `--file wm`, and already enforces a size limit that reports StreamTooLong. Opening a named pipe for reading blocks until a writer appears, so a FIFO at that path stalls the helper indefinitely. The fix probably belongs in the read path in other code, which still needs a look: open without blocking (for example with O_NONBLOCK), then fstat the descriptor and reject anything that is not a regular file with InvalidArgument. Checking the already-open descriptor is better than a stat before opening, because stat-then-open could still block if a FIFO replaces the file between the stat and the open. Other special files, such as devices or directories, probably should get the same rejection.

The test creates the FIFO with mkfifo, which needs sys/stat.h, and asserts exit status 1 with failure("helper_error", "InvalidArgument"). If the fix is missing, the test hangs rather than failing cleanly, and that hang is the behaviour it guards against.